The test that checks Cancel during the hang-up run compares elapsed time against a fixed 100 ms, with the modem's wait limit set to 150 ms. On a loaded build machine or under the sanitizers, this passes or fails depending on timing. The test should still catch a Cancel that waits for the modem, but without depending on how fast the machine is.

In the LeadWithCarrier fixture, real->WaitLimit is 150 ms. This is how long the dialup waits for the silent "modem" to answer a hang-up command, which it never does. The test then asserts that cancelledAfter is under a fixed 100 ms. The margin between "Cancel returned promptly" and "Cancel waited for the modem" is only 50 ms, and a slow or sanitized run can use that up without any bug. The right bound is the wait limit itself. A Cancel that waited for the modem would take at least WaitLimit, so anything under it shows Cancel didn't wait.

So I'll make the wait limit generous by passing it through the build's Patient stretch, Patient(1000). The assertion then becomes cancelledAfter < real->WaitLimit. The two values stay tied together, and a slow machine has plenty of room. The trade-off is that a real regression makes the test run about a second longer, which is fine. The other assertions stay the same: caption, status, the single kInfo received, the manager disabled, and the state dsIdle.